The editor has a single level of undo on Ctrl+Z and nothing else. Users want what any paint program offers. That means history they can step back and forth through, with Ctrl+Z going back and Ctrl+Shift+Z or Ctrl+Y going forward. It also means a colour picker on K, a grid toggle on G, colour cycling with [ and ], and cell-by-cell drawing from the keyboard, where the arrows move the cell and Space presses on it. Ctrl+arrows should scroll. The window should show a status line and accept dropped files. Without these, the editor is awkward to use without a mouse and unforgiving of mistakes.

Today the shortcut table binds Ctrl+Z to CommandId::Undo, which is the toolbar's one-level undo. StartUp builds the toolbar and popup, registers the shortcuts and redraws the page. It does not mark the starting tool's button as selected, does not accept file drops and sets up no history or status. RunEditor may start with a file path through documents::StartWithPath before the event loop runs.

The keyboard features all come down to new command ids dispatched in CarryOutCommand, so this file mostly adds rows to Shortcuts. Ctrl+Z now maps to HistoryBack, and both Ctrl+Shift+Z and Ctrl+Y map to HistoryForward. I keep the old Undo as a toolbar command, not a shortcut, because it still exists and is recorded as a step of its own. The single letters, brackets and arrows go in the table. So does Space, for PressOnCell. The Ctrl+arrow entries reuse the existing ScrollLeft through ScrollDown ids, so scrolling from the keyboard needs no new command. Both "Space" and "Left" are probably accepted by AddShortcut as key names, but that needs checking.

At startup I select the Pen tool's button so the toolbar matches the tool the editor starts with. I also turn on file drops for the window. After the first redraw, savedPage takes a copy of the working page so that stepping the history back to it can count as unchanged. Then ResetHistory runs and the status line is drawn. When a file is opened from the command line, the history has to start from that loaded picture and not from the blank one. So ResetHistory runs again in RunEditor, just before the event loop. Otherwise the user could step back from the opened file to an empty page. Whether savedPage also needs refreshing on that path probably depends on the document-open code, and I should check it.

Tests should pin several things down. Each kind of change must be exactly one step back and one step forward. That includes a whole pen stroke from press to release, a line, a circle, the toolbar undo, a fill, a scroll and opening a file. The history must also not reach back past what the user first saw. Tests should cover the new keys, the status line text and dropping a file on the window.